Writing the JSON data document swallows every exception, running out of memory included. A run that cannot get memory partway through reports only that the document could not be written, and the real cause is lost. Memory exhaustion should instead end the run with a proper "not enough memory" message, while a value the JSON library refuses still counts as a plain failure to write. The document should also take its title from the game data itself rather than read it from the game image at a configured address.

Right now the inner `WriteDocument` wraps building the `RecordContext` and writing the document in one try block that catches `std::exception` and returns false. `std::bad_alloc` derives from `std::exception`, so memory exhaustion looks exactly like a refused value, and `AddDataDocument` just ends the file as not made. I want `bad_alloc` to propagate. A separate catch for it placed ahead of the general one, which rethrows, is the least invasive way to do that. Narrowing the general catch to the JSON library's own exception types would work too, but it would tie this code to those types. The comment above the function has to change to say that memory failures are passed on to end the run. The catch for `bad_alloc` needs `<new>`.

The title now comes from `game.title` rather than `game.Image().ReadString(context.sources.titleAddress)`. The index page no longer resets the game image, and `DataSources` probably drops the title and spell-table fields that `ReadString` and the spell lookups needed. The explorer data and effect code need matching edits.

`DataDocument` and `WriteDataDocument` no longer have callers outside the tests. I'll remove both, and the tests will write through `AddDataDocument` into a temp file. The tests should check that the title is output as text, with a value like "Grimveil <Demo> & co", and that a spell with no name shows "<NO STRING>" as plain text in an effect's text. Something further up, probably `main`, has to catch `bad_alloc` and print the not-enough-memory message.